Clicking a point in the main drawing highlights its specimen only in the current axes. When the shape-space window is open and current, the highlight can land in the wrong axes. The chosen specimen should be shown in every view of the sample: highlighted in the main drawing, its score ringed in the shape-space window, and its row chosen in that window's specimen table. Otherwise the views fall out of step.

Today highlight_shown_point finds the nearest shown point and passes its specimen to highlight_specimen. That function removes the old highlight and draws the new one in g.gca(). Now that the shape-space window has its own axes and a specimen table, gca() may be one of that window's axes, so the ring and outline can land there. Nothing marks the specimen's score or its table row either. I'll make highlight_specimen look for the axes tagged "MainAxes" and fall back to gca() when none is tagged. I'll declare a select_specimen that calls highlight_specimen and then updates the other views. It works on tagged objects ("ShapeSpaceScores", "SpecimenTable") rather than a fixed figure, so it does nothing to them when the window is closed.

For each scores axes it removes the earlier ring first. Specimen 0, no shown shape space, or a row past the score count only clears the ring. The table's Value is set to the specimen, including 0. The score is read at the shown across and up components, each less one. Tests should pin down that clicking empty space clears all three views, that the ring sits at the right score, and that the main highlight stays in the main axes when another figure is current.